Message boxes are faked in tests in two different ways. Some tests override the message-box hook with separate text, caption and flags arguments. Others set a message callback on the document hooks that gets a string id. One interception point that carries all of this is wanted, so every test scripts and checks dialogs the same way.

In this wizard test, the lambda passed to MessageBoxSlot().Override takes three arguments: text, an unused caption and flags. It checks that flags equals MB_RETRYCANCEL | MB_ICONQUESTION and records the text. Other tests get the string id through DocumentHooks::message. So a test that wants both the id and the caption has to hook two places. The fix is to make the message-box hook take a single MessageBoxRequest that holds text, caption, flags and stringId. Every override then has the same one-argument shape, and adding a field later won't break any callers.

The change to this test is mechanical. The lambda takes the request, compares box.flags and pushes box.text. The retry-then-cancel logic stays the same. It answers IDRETRY on the first question and IDCANCEL after that, so the test still shows that the wizard searches again and then stops. The other tests that used DocumentHooks::message need to move to MessageBoxSlot as well. MessageBoxRecorder can just store the request as its Box type.